The command-line render tool currently has to start the GUI toolkit's library just to write a screenshot. It can refuse with "the image library could not be started" even though no display is used. Rendering should write the image with no toolkit startup and no such failure.

Right now Render loads the map and then builds a wxInitializer, since the screenshot writer relies on the toolkit's image encoders. If IsOk fails, it prints an error and returns Refused. So a headless command-line render depends on wx being initializable, and it carries a failure path that has nothing to do with the map or the output file. I want WriteScreenshot to encode the image without wx. Once it does that, the initializer, the error branch and the wx/init.h and wx/log.h includes can all go from this file. Everything else in Render keeps its current order: Load, the StreamPrompt, the scale choice, and the Success/failure mapping.

The screenshot writer (screenshot_writer) probably needs its own encoder, or one that is free of wx, and its build dependencies probably need checking too. A test should run Render with no toolkit and no display. It should check that the output file is a valid image in the expected format for each scale: full, half, and mini (-1).